The strength and water/cement rules repeat the same bare numbers and strings in many places: 0.8 for the cylinder-to-cube conversion, 0.8 again for the strength kept with an air-entraining admixture, 1.3 for the silica-fume boost, 0.3 as the lowest water/cement ratio, and "GEN"/"52.5 R" as the generic cement used for the fume curve. Nobody can tell which 0.8 means what, and changing one meaning risks silently changing another. Each of these should be defined once, with a name that says what it means, and every result must stay exactly the same.

Today the cube-class margin in margineClasse, the final-data correction in CorreggiDatiFinali, the removal-age ceiling in MaxScassero and the removal-age ratio in calcolaRapACScassero all use literals. When the specimens are not cubes, kDelta is divided by 0.8, and the ceiling is multiplied by 0.8. With an air-entraining admixture, b and c are divided by 0.8. When CenereOFumo is 4, the target is divided by 1.3, or the curve result is multiplied by 1.3, and the call is pinned to "GEN" and "52.5 R". The removal-age curve is read at a ratio of 0.3. The same pattern appears in the exposure-class code, in RipristinaAcRckSel and in the shell's accelerator ceiling.

The real problem is that one literal carries two meanings. The 0.8 used for cylinders is a specimen-shape conversion. The 0.8 used in the air branch of CorreggiDatiFinali is the share of strength left after air entrainment. If I folded every 0.8 into one constant, the next person who retunes the cylinder ratio would quietly change the air correction too. So I am giving them separate names. The cylinder factor, the fume factor, the generic cement pair and the minimum ratio belong with the strength classes in rules. The air-entrainment share belongs next to the shell's air-entrainment handling, which is why this file starts to include that header.

I am choosing named constants over a helper such as a "fume-adjusted ACRequisito" wrapper, even though the repeated ternary on CenereOFumo == 4 invites one. The call sites are not uniform. Some divide the argument by the fume factor before the call, some multiply the result and then truncate with tronca, and some add intM(kDelta) before dividing. A wrapper would either hide those differences or need flags. Naming the values is the smallest step that removes the ambiguity without moving any arithmetic.

Edge cases come down to exact numeric equivalence. Each constant must hold precisely the old double or string, and every expression must keep its order of operations. For example, (bAria + intM(kDelta)) / factor has to stay a division of the whole sum. intM(b / share) still rounds after the division. tronca(... * factor) still truncates after the multiply. Case 3 in the shell's RipristinaAcRckSel also uses the "52.5 R" class, so it gets the same fume-class name. That is a literal swap, not a change of meaning. The kCuboCilindro table keeps its own per-class values and is not replaced by the single factor.

Elsewhere, the exposure-limit code, the shell's RipristinaAcRckSel and the accelerator ceiling in massimoConAccelerante switch to the same names, which means pulling in the strength-classes header there. The shell's listaClassi for norma 2 can delegate to rules::listaClassi instead of carrying its own copy of the class list. That delegation still needs a check that the rules version returns the same strings for both values of con115. I should also search for any stray 0.8, 1.3 or "52.5 R" I have missed, and decide for each one which meaning it carries.

A test should pin behaviour before and after, over a small grid of designs. It should cover cube and non-cube specimens, CenereOFumo of 4 and not 4, with and without additivoAerante, and a few ggScassero values. It should check rckFinale, rckMaxScassero, rapACScassero and ACRiferimento for exact equality. It should also assert the values of the constants themselves, so that a future edit to the cylinder factor cannot pass unnoticed as a change to the air share.